The overview dialog that lists all protocols (window title "Összes jegyzokönyv áttekintése") has no help attached. Pressing the context-help key or using context-help mode on it leads to no page. It should open the overview help topic, the same way the other dialogs are being wired to their own help pages.

THeadersReportForm's constructor sets its object name, title, minimum size and layout, but it never links the dialog to a help topic. Once the main window installs the application-wide context help and adds the Help and Contexthilfe actions, this dialog would be one of the few left without an entry. The other forms (the address book, the ident block, the series browser and the transfer form) each get a single SetHelpTopic(this, HelpTopic::…) call right after setWindowTitle. I'll do the same here with HelpTopic::Overview, and include help/HelpTopics.h and help/ui/ContextHelp.h.

This dialog has no Help button, so unlike the edit-header or graphic-report forms there is no click handler to wire up. Tagging the widget is enough. A test should construct the form and check that the topic it resolves to is HelpTopic::Overview. How that tag is stored needs a look in ContextHelp. I should also check that the Overview constant actually exists in HelpTopics.